The search benchmark builds its own database of generated case files every time it runs, then drops it at the end. That costs time on each run and keeps it from sharing data with the other benchmarks. The search benchmark should instead reuse a shared set of case files and leave that data in place afterwards.

Right now main in the search benchmark hard-codes the database name "ruvo_bench_search". It calls bench::createCaseFiles with that name and the row count, times the generation and prints it, and at the end drops the database with a raw "drop database" query. The data grid benchmark already includes "casefiles.h" and no longer keeps its own lists of names, courts and subjects. That suggests the generation has moved into a shared helper. I want the search benchmark to use the same path, so I'm switching it to bench::openCaseFiles(rows) and taking the name from db.databaseName().

The shared data has to outlive the run, so the final drop must go. Otherwise the next run, or the grid benchmark, loses the data. The "generated … in … s" line goes too, since opening may or may not generate anything. The QElapsedTimer stays declared for the later measurements. What still needs a look is whether openCaseFiles regenerates the data when the stored row count differs from the one requested. A check should confirm that a second run with the same rows reuses the data and the timing ratios stay comparable.